At present, pressing Alt+F4 or the title-bar close button on the payroll main window closes it. Every figure typed is lost, and the other windows keep running without a main window. The program should end only through its Exit command.

Today zhujiemian does not handle close requests itself, so the QWidget default runs. Any close from the window system hides the main window, the unsaved entries in the text fields go with it, and the other windows are left with no main window. The program's own Exit route has to keep working. I can't simply refuse every close, because Exit probably calls close() in code, and that arrives as the same QCloseEvent. I'll tell the two apart with event->spontaneous(). That is true for events sent by the window system and false for close() called from code.

Spontaneous closes get ignored and return early. Everything else goes on to QWidget::closeEvent. The header needs a forward declaration of QCloseEvent and a protected override. The .cpp needs to include QCloseEvent. I should also check that the Exit handler really uses close() or quits the application, rather than depending on a window-manager close.

A test should send a spontaneous close event and check that the window stays visible. It should also call close() directly and check that the window does close.